A content search hangs when the searched tree contains a named pipe: opening it for reading waits for a writer that never comes. Such special files should be skipped as unreadable, without waiting, while regular files are still read normally. This matters more now that small files are opened for reading rather than mapped.

Today File::OpenForReading calls open with O_RDONLY, O_CLOEXEC and O_NOCTTY and accepts whatever descriptor comes back. For a FIFO, that open blocks until some process opens the other end. The search now reads files under a size threshold through File instead of FileView, so a pipe in the tree reaches this open and the whole search stalls. The fix is to open with O_NONBLOCK, so the open returns at once. Then I fstat the descriptor and reject anything that is not a regular file. For a regular file I clear O_NONBLOCK again with fcntl, so later reads behave as before. If fstat or fcntl fails, I close the descriptor and return false. I use fstat on the open descriptor rather than stat before opening, so the check applies to the file actually opened.

FileView::Open needs the same O_NONBLOCK flag; it probably already refuses non-regular files after its own fstat. A test should create a FIFO with mkfifo beside a plain file, guard the run with alarm, and check that searching for text finds the plain file and lists the pipe as holding no text.